The main window remembers nothing from one run to the next. Every launch it comes up at its default size in the centre of the screen. The violation grid's columns go back to their default order and widths, and the user has to browse again to find a log they opened yesterday. People who check the same few logs over and over are tired of setting all of this up each time. What's wanted: the window comes back where and how it was left, the columns keep their order and widths, and the File menu lists recently opened logs so they can be reopened in one click.

Right now the frmMain constructor builds the controls, sizes the grid columns for their content, resizes to defaultSize(), centres with g_CenterForm and sets the outer height. Nothing is read from persistent storage. closeEvent accepts the close once leaving_ is set and drops everything. The log path reaches the window only through the pnlLogPathToFile indicator. mirrorIndicators treats it like lblScanning and lblLinesScanned: a listener copies the caption into a label, and that's all. That indicator is the one place every successful Load Log passes through. So hooking its listener, rather than the command code, is how I catch every opened log without touching the load logic.

For storage I'll use QSettings through a small settings module: window geometry, grid columns, recent logs, and the last folder per file kind. QSettings needs an organization and application name, so main has to set both before the window is built. Columns are stored by title, not by index, so a column the user dragged keeps its width. In the constructor I restore the columns after sizeColumnsForTheirContent and restore the geometry after the default sizing and centring. That way a first run still gets the centred default. I compare size and position before and after the restore to know whether saved geometry was actually applied, and heightPending_ records the case where it wasn't. Saving happens in closeEvent on the leaving_ path only, so a close that Exit declines doesn't write anything.

The recent list gets its own small type with clear rules. Newest first, each path once, empty entries dropped, at most ten. Adding an existing path moves it to the front, and remove takes a path out. The menu lives under the existing File menu, found by its object name ID_File and inserted before the second action. If that menu isn't there or has fewer than two actions, I skip it quietly instead of crashing. I rebuild the entries on aboutToShow so they always match the stored list. Captions are numbered "&1" through "&9", and the tenth gets "&0" via n % 10, so each entry has an access key. Any "&" in the path has to be doubled, or a file like b&c.log would show an underline and lose a character.

Opening a recent entry checks std::filesystem::is_regular_file with an error_code so an unreadable path can't throw. If the file exists, I set the indicator's caption as Load Log would. That fires the listener, which mirrors the label and moves the path to the top. If the file is gone, I remove it from the stored list, refill the menu and show one Information message built by recentLogMissingText. The current caption stays unchanged. rememberLog ignores empty captions so clearing the indicator doesn't add a blank entry.

While I'm at it, the file chooser should start in the folder that kind of file was last chosen from, keyed by the default extension. It only does this when the request gives no initial directory. After a successful pick it records the folder of the first file chosen.

Tests need to pin down a few things. First, the list rules: deduplication, dropping empties, the cap at ten, and a re-add moving to the front. Second, the menu text, including the doubled ampersand. Third, a missing file: exactly one message, the entry gone from the menu, and the caption unchanged. The menu should start disabled when the list is empty. Fourth, geometry and a moved, resized column should come back in a fresh window after Exit. Each test should clear QSettings first so runs don't leak into each other.